Every text piece is bigger than it needs to be. A model holds hundreds of thousands of them, so memory use is inflated. Two lone boolean fields, and a virtual destructor that nothing relies on, each add padding or a table pointer to every piece and every reference. Pieces should be smaller, and they must behave exactly as they do today.

Today CTextPiece holds two pointers to pooled strings (text_ and auxText_), six 32-bit fields, and then two bools, countChars_ and auxFlag_. Those trailing bools push the object past an eight-byte boundary, so alignment rounds it up. The virtual destructor adds a table pointer on top of that. I want to drop the virtual (nothing deletes a piece through a base pointer) and fold each bool into the low bit of the string pointer it sits beside. That bit is free because alignof(std::string) is greater than 1, and I assert that statically. I prefer this to packing the bools into spare bits of charset_ or fileNumber_, because those hold real values.

In the source file, SetText now stores the interned pointer and the count flag through the wrapper. SetAuxText must replace only the pointer and keep the aux flag. The key edge case is that a setter must never clobber the other half of the pair. The test should set the aux flag, then set texts, then flip the flags, and check after each step that the texts and both flags each survive.